The command-line tools cannot report their version. Both the multi-command tools and kxpack should answer `--version` with the tool name and version, and the help text should mention it. Separately, extracting a setup's files does more host work than needed for each file: it opens each temporary output file a second time, and it asks for the target folder to be created again for every file. Extraction should produce the same output with less of this.

Today RunCommands knows only --help and command names, so anything else, `--version` included, is handled like any other name. I'm declaring a PrintVersion(tool) in the header so the dispatcher and kxpack's own argument handling print the same "<tool> <version>" line. kxpack parses its flags through Args, so `--version` must also join that flag list. For extraction, AtomicOutputFile currently creates the temp file with mkstemp and closes the descriptor at once. The extract code then reopens TempPath() with fopen through a local HostFile class.

I'll keep the descriptor in fd_, opened close-on-exec, and add Write(span). Write loops on partial writes and retries on EINTR. A zero-length write is reported as ENOSPC. Commit does fchmod on the descriptor, closes it, and treats a failed close like a failed rename. The destructor closes fd_ if it is still open. The umask can be read once and cached. With this, HostFile goes away, and extract creates each folder index only once. Tests should check the `--version` output from both entry points, and check that extracted files match the archive with the umask permissions applied.